Dialogs and widgets each catch errors from their handlers in their own way. Some use hand-written try/catch blocks, one wraps the action and then calls it, and the helper that would do this is private to one file. Errors should be reported the same way everywhere, and callers should still be able to tell whether the action failed. Department removal should also use the department key as a number rather than as text, with a rollback on failure that works reliably.

Right now several UI entry points repeat the same pattern: try the action, catch std::exception, call showUnhandledError. Some also return false from the catch. Elsewhere the form guarded(...)() builds a wrapper only to call it at once. A showingErrors template already does the catch-and-show part, but it sits in an anonymous namespace in one file and returns nothing. I want to make it a shared helper that returns true when the action completed and false when an error was shown. Then copySchedule can stop before the "Данные скопированы." message, DBGridEh's keyDown and savePlaceholderLine can return its result directly, and the other callers can ignore it. I also drop the local copy. Whether guarded still has callers needs a look.

In removeDepartments the key comes from fieldByName("id_kafedra")->asString() and is spliced into both the delete and the log SQL. I switch to asInteger, and removalStatement and removalLogStatement take a qint64 and format it with QString::number. removeDepartment also hand-codes begin, commit and rollback, and it swallows rollback errors so the first error survives. A scoped transaction object that rolls back in its destructor unless it was committed keeps that behaviour with less code. Its destructor must never throw.

Tests should check that the helper returns true and false correctly, and the exact SQL text produced for a numeric id. They should also check that the transaction rolls back when zero rows are deleted and commits otherwise.